A MegaROM with no mapper type chosen boots correctly the first time, because openMSX works the type out itself. After the settings are saved and loaded again, the same cartridge can start in the wrong mapper. Save writes the list's first item when nothing was chosen, and on the next run that item reaches openMSX as a forced ROM type, so the game crashes or shows garbage. Saving and loading must not change how a cartridge runs. No choice should still let openMSX decide, and a type the user really chose should still be used.

Today the openMSX command builder gives every MegaROM cartridge with a mapper index an explicit -romtype. Index 0, the list's first item, becomes "-romtype 8kB". Only kNoMapper leaves the type out and lets openMSX detect it. The option file cannot store "no choice", so Save writes the first item in its place. After ReadOptions the setting comes back as index 0, which looks like a deliberate 8kB choice. That is why one round trip through the option file changes what openMSX runs.

Old option files can only hold item 0 for "none", so the reader cannot be made to tell the two apart. The fix belongs in the command builder: item 0 on a MegaROM gives no -romtype, just like kNoMapper. The other indices still map to their openMSX names. In the existing command-builder case, the cartridge with the first item now has no -romtype, and the one with ASCII16 keeps it. The cost is that a user can no longer force the first item's type. That matches what the window already treats as the unchosen state, and it is better than silently forcing the wrong mapper on everyone who saved with no choice.

A unit test on the argument list shows what we pass, but not what openMSX ends up doing with it. So I also want a test in the openMSX-labelled suite. It takes the real path: build LaunchSettings, turn them into bytes with OptionFileBytes, read them back with ReadOptions, run openMSX, and ask openMSX which mapper it put the cartridge in. The probe script walks `machine_info device`, finds the device whose filename ends in "/mapper test.rom", and writes its mappertype to the file named by PELARUNE_PROBE_RESULT. The space in the file name also checks that the path reaches openMSX intact.

For openMSX's detection to have something to work with, the test ROM needs the marks real games have. I'll write an "AB" header and then many `ld (nnnn),a` writes to one mapper family's bank registers. For the KonamiSCC image these are 0x5000, 0x7000, 0x9000 and 0xB000. For the ASCII8 image they are 0x6000, 0x6800, 0x7000 and 0x7800. The rest of the image is filled with 0xFF, 128 KB in all. Forty rounds of writes should make the heuristic clear-cut.

The cases each pin one behaviour. No choice must report the detected type, KonamiSCC or ASCII8. The first item must also report the detected type, which is the bug itself. Choosing another item must override detection: ASCII16 on the SCC image, and KonamiSCC on the ASCII8 image. Choosing item 1 must give "16kB", which shows that only item 0 is treated as none. A 64 KB cut of the SCC image with Konami chosen covers a size other than 128 KB and shows that a chosen type still wins there.

Some things need care. Each case rewrites the same ROM file, so every run must read fresh bytes. The probe compares the whole line including its newline, so an extra device matching the name would show up as a failure. I also need to check that the index numbers in the cases (0, 1, 2, 3, 5) match the window's mapper list order. Any other code that turns mapper indices into openMSX names should probably get the same first-item rule.